The functions that cross between native code and Python return bare PyObject pointers, and nothing says whether the caller owns the result or borrows it, or whether null means an exception is set. This covers the call trampoline, the three paywheel entry points and the module init function. Each should state its reference contract, so refcount handling at call sites can be checked without tracing the body.

Today entry_trampoline runs a body and maps every native failure to a Python exception. The comment above it explains that mapping but says nothing about the pointer it hands back. entry_paywheel_fn and its two siblings just forward to the trampoline. PyInit_quill_harbor returns whatever quill::initialise_module produces. A reader has to infer that each result is a new reference, or null with the error already set. In the companion file, panic_exception_type returns a borrowed pointer that a process-wide cell keeps alive, so the two conventions sit side by side. That makes a one-line contract on each function worth having.

I am adding comments only. I do not want to wrap the returns in an owning type, because these signatures must stay plain PyObject* to fit the CPython vectorcall and module-init ABI. I am writing one shared comment above the three entries rather than three copies. Behaviour does not change, so no test changes. If anything needs checking, it is the existing error paths: they should still return null with an exception set, as the new comments claim.